The random patch builder used by the tests can misbehave or crash while wiring a nested container's inputs. Connecting to a spare plug adds a plug to the list being walked. Generated patches should build reliably with every seed, so the tests stay trustworthy.

In `PatchMaker`, after `Fill` builds an inner container, I walk `inner->plugs` with a range-for. For each input plug that has no wires, and with chance 0.8, I pick a source and call `Connect` when the datatypes match. A wire to a spare plug appends a new plug to that same vector. If the vector reallocates, the loop's iterators dangle, which is undefined behaviour. Whether it breaks depends on capacity and on the random draws, so it shows up only for some patches.

I'll take a copy of `inner->plugs` before the loop and iterate that. The vector holds `CPlug2*`, so the copied pointers stay valid when the list grows. An index loop would also avoid the dangling iterators. But it would reach plugs added during the loop, which changes which plugs are considered and probably which random numbers are drawn. The copy keeps the same set of plugs as before the loop. A new spare plug is probably already wired anyway, so `hasWires` would skip it. A test should build many nested patches under a sanitizer and check that generation completes without errors.